Changing the selection makes no undo entry. So after a selection change followed by an edit, undoing that edit brings back the scene as it was before the selection changed, not as it was just before the edit. Undo should restore the selection of that moment without adding a separate history entry for it.

FileOps keeps m_current as the state that the next record() pushes onto the undo list. A selection change never calls record(), so m_current still holds the state from before the selection. Undoing the next edit therefore restores a stale selection. I want a small FileOps::takeSnapshot() that only refreshes m_current with requestBytes(SaveSnapshot). Making every selection change a recorded step would clutter the undo list and bump changeCount for something that is not an edit. The owner probably has to call takeSnapshot when the selection changes, and I still need to check where that hook goes.

The test should pin down several things. After takeSnapshot, the undo list still has exactly one entry and changeCount stays at 1. After a move is recorded and undone, saveToStr(false) must equal the bytes captured right after the selection. A second undo must still empty the scene and bring changeCount back to 0. That shows the snapshot neither adds nor removes history.